The JSON writer repeats the same logic several times. Objects and arrays each open and close with their own copy of the level and "has a value" bookkeeping, and placing the comma and line break before a member key works differently from placing it before an array element. The helpers that escape and unescape record fields are also copied into several places, and those copies have started to differ. I want one shared version of each, with the JSON output unchanged, so that later formatting fixes only need to be made in one place.

Today `Writer` has `begin_object` and `begin_array`, which are identical apart from the bracket: each increments `level_`, pushes `false` onto `has_value_`, and writes the bracket. `end_object` and `end_array` are also the same apart from the bracket. They decrement `level_`, pop the flag, and if anything was written inside, emit a newline and indentation before the closing bracket. The separator logic exists twice in different forms. `member_key` reads and sets `has_value_.back()` itself and chooses between "\n" and ",\n". `begin_element` computes `first` and passes it to `line_break`. The result is the same, but a change to one is easy to forget in the other.

My plan is to add three private helpers. `next_line` returns the separator plus indentation and marks the current container as non-empty. `open_container(char)` and `close_container(char)` hold the shared bracket handling. Each public method other than `member_key` then becomes a one-line call, and `line_break` goes away. I'm choosing to return a string from `next_line` instead of writing it straight to the sink, because `member_key` needs to append the escaped key and ": " and then issue a single write. `begin_element` can simply write the returned string. Passing a `char` bracket means writing it as `std::string_view(&bracket, 1)`, so I should confirm that `sink_.write` accepts a `string_view`.

The edge cases need to behave exactly as they do now. An empty object or array must still come out as "{}" or "[]" with no inner newline, because `close_container` only breaks the line when the popped flag is true. Nested containers must keep the right indentation, since `level_` is decremented before the closing indent is computed. The first member must be preceded by "\n" and every later one by ",\n".

At the same level of tidying, I'll move the record-field escape and unescape into the shared text helpers. The shell-execute journal, the shell-link file, and the test harness parser (which can also read through `read_all`) will all use them. One thing to watch is that the shell-link copy never escaped tabs, so links will now store them as "\t". I should check that this still reads back correctly. For tests, I want byte-for-byte comparisons of nested objects and arrays, empty containers, and mixed members, plus round-trips of fields containing backslashes, tabs, and newlines.